There is no way to merge several open images into one new image from the Operations menu. Users want a "Combine images..." command that builds a combined image from the image windows already open. It should be offered only when an image window is active.

The enabling table pairs groups of command ids with the window states in which they can run. Reload, PasteToSelection, InvertSelection and SelectFromImage are tied to kImageWindows. Colour-only operations such as SplitColorPlanes are tied to kColor. The new CombineImages command is declared with rule E::ImageWindow and kinds GPC. It is routed to the shell, and TMainForm::CombineOpenImages runs a dialog over the workspace. If CombineImages has no entry in this table, its menu action probably never enables, or it falls back to whatever the default is, which still needs a check.

Adding it to the existing kImageWindows group is the smallest fit. It works on images, not maps, and does not need the colour restriction, because it accepts gray, palette and colour images. I could add a separate row, but that would repeat the same state set for no gain. A test should pin down three things: the command is enabled when a gray, palette or colour image window is active, it is disabled when no window or only a non-image window is active, and IsShellOperation reports it as a shell operation.